Passing a script's own list, such as WScript.Arguments or a function's arguments object, to `new Enumerator(...)` does not walk its elements today. Scripts that loop over command-line arguments with an Enumerator, as they would under the Windows host, should see each element in order, and the Enumerator should be at its end at once when the list is empty.

Right now enumeratorConstruct converts its argument with toVariant and hands it to itemsOf. A plain script object such as arguments or WScript.Arguments comes through as a VT_DISPATCH wrapping a JScriptObject. itemsOf probably has no idea how to treat that as a collection, so these lists either fail or yield nothing useful. The fix is to notice that case and turn the object into an array of Variants from index 0 before itemsOf runs. denseArrayVariant already does that conversion, and I reuse it. I only take this route when the value is an object whose length property is a number, so `{}` and other plain objects still reach the existing error path.

Reading length can run script code through a getter and throw. So I do the check inside duk_safe_call and rethrow as JsPending on failure. The test has to show that arguments walks as "1|b" and that an Enumerator over WScript.Arguments is at its end when the list is empty. The host test should also show that WScript.Arguments with two values yields both, including the non-ASCII one. The existing error case for `{}` should keep passing.